The volume mixer benchmarks build their own offscreen QApplication with setenv, disable animations and install the manual main queue, but they throw away the queue that installation returns. The faders post delayed knob-placement work to that queue, and nothing ever runs it. So the first-show benchmark never measures the final layout pass, and the construct-only benchmark lets that pending work pile up across iterations. The benchmarks should use the bench suite's shared application setup and drain the faders' pending work, so both numbers are honest and comparable.

Today `application()` here builds a QApplication by hand. It sets QT_QPA_PLATFORM to offscreen unless it is already set, calls `Animator::setAnimationsEnabled(false)` and `ManualMainQueue::install()`, and discards what install returns. There is a shared helper, `tickora::bench::application()`, in QtBenchApplication.h, which probably does the offscreen and animation setup for every Qt bench. Keeping a private copy means this file can drift from the others, and two QApplications in one process would be a problem if both ran. Beyond that, a manual queue only runs posted work when someone advances it. The faders post a knob re-placement once layout settles, so `BM_MixerFirstShow` grabs the widget before that pass happens. `BM_MixerConstructOnly` queues a check per construction and never drains it.

I'll replace the local setup with a `mainQueue()` accessor. It calls the shared application once, then keeps the `shared_ptr` that `ManualMainQueue::install()` returns in a function-local static. `application()` becomes a thin void wrapper that just ensures the queue exists, so existing call sites stay as they are. In first-show, I advance the queue by 1.0 after processEvents and before the grab, so the knob placement counts toward the cost of showing. In construct-only, I scope the mixer in its own block so it is destroyed first, then advance. The queued checks then run against dead faders. That has to be harmless, and I should check that the faders' posted work is guarded against destruction, for example with a weak or QPointer capture. If it isn't, this advance would crash rather than measure anything.

The advance amount of 1.0 assumes the faders' delay is shorter than that, which I should confirm. I'll also merge the stray close-and-reopen of the anonymous namespace into one.